The binding fuzz harness proves that no plug-in refresh starts during a reset in an awkward way. It waits in a busy loop for any earlier refresh to end, and it holds the refresh report for minutes, so that a refresh the binding started would still be running when the harness looks. That depends on timing and slows runs. It also needs a test-only "is a refresh running" hook in the send code. Separately, nothing checks when the stored network key may change. The harness should state that rule directly: the key changes only to the non-empty text that a qualifying mini-program binding gives.

Right now, during a reset, the input function clears the mesh window and then spins with sched_yield until custom_dowload_so_service_running_for_test() reports false. After that it calls zarn_so_timing_set(5000, resetting ? kReportHeldMs : 0), with kReportHeldMs at 600000. The point is that a refresh started by this input's binding would still be running when the reset check reads the flag. That check aborts if the mesh window is open, if a refresh is running, or if miniproCnt has moved. The whole approach rests on a snapshot of "running now" plus a long delay that keeps the snapshot honest.

That is the wrong thing to observe. The question is whether the binding started a refresh, not whether one happens to be running at the moment of the check. A start counter answers that question exactly. I read it before the request and compare it afterwards. I still need to confirm that custom_dowload_so_service_starts() counts every start the way I expect. With the counter in place, the spin loop, the report hold and the zarn_so_timing_set call can all go, and so can the sched.h include. The test-only running accessor, together with its declaration and the comment explaining it, can also leave the send code. I am keeping the sapp_new_device_add_set(0) reset, because the mesh window is still checked as a state.

One edge case matters. A refresh that an earlier input started could still be in progress and refuse this binding's own start, which would hide a violation. Outside a reset the report comes at once, so a refresh from a previous input has probably ended before the next input runs. I will say that in a comment next to the snapshot rather than add a wait. If that assumption turns out to be weak, the count would still never produce a false abort. At worst it would miss a case.

The new invariant is on the stored network key. I take a copy through product_get_copy(product_get_Gnetkey) before the request and again after it. If the two differ, every one of these must hold: the sender is the mini program (who is 0 or 1); no reset is in progress; either pairing is open or the binding proved the stored network key (proved_gnet); the binding gave a text (given is not null); that text is not empty; and the stored key now equals it. Any change that falls outside those conditions aborts. This matches the recover-test condition the harness already uses for the kept address. The differences are that there is no requirement about the LAN here, since the key rule as I state it does not depend on the link, and that the proved network key counts outside pairing too, where the kept address needs pairing open.

The header comment at the top of the file lists what the harness guarantees. I will add a sentence there saying that the stored network key changes only to the non-empty text given by a mini-program binding that passes the recover test. That keeps the summary in line with the checks. The reset check's own comment stays as it is, because the property it describes is unchanged and only the way of observing a refresh differs.

The tests should pin down two things. The first is that a binding during a reset, including one sealed with the host random key, never increases the refresh start count. The second is that the stored key never becomes empty and never moves to anything other than what a qualifying mini-program binding supplied. A run should also confirm that dropping the report hold does not cause false aborts through a refresh still left running from an earlier input.